The three box-drawing routines (text in a box, box around text, and the two-line box) each repeat the same steps. They keep the text, measure it, work out a centred indent that is never negative, and then place and draw the text at that indent. Only the top edge differs between them. The repetition makes the routines hard to read and easy to let drift apart. I want each routine to state only what is special to it, such as its box geometry and the text's top. The drawn result must stay pixel-for-pixel the same.

Today TextInBox, BoxAroundText and TwoLineTextBox each copy A_S (or A1_S/A2_S) into MOTOA_S and call MeasureText. They then set LT1 from a small helper, centredIndent(HABA, LLT), which halves the slack and clamps it at zero. Later each sets X to X1 + LT1, sets Y to some top, copies MOTOA_S into AA_S and calls DrawText. That four-line draw block appears four times, and the measure block appears four times too. TwoLineTextBox does both twice, once per line. Only the Y value differs: Y2, Y1, Y22 and Y4.

The centredIndent helper already pulls out the arithmetic, but it only covers one line of each sequence. The real unit is larger: keep the text in MOTOA$, measure it, derive LT1. Drawing is its own unit: place at X1 + LT1, give a top, draw MOTOA$. I will replace centredIndent with two file-local helpers taking the Framework. One measures and sets LT1 (HABA − LLT over two, floored at 0, float so half pixels stay). The other draws the kept text at a given top. I prefer free static functions over new members because nothing outside this file needs them, and adding members would widen the class's surface for no reason.

The ordering needs care. The measuring helper takes MOTOA_S from A_S. In TwoLineTextBox the old code set MOTOA_S from A1_S and A2_S directly, but A_S is assigned A1_S and A2_S just before. So the value is the same. In TextInBox, N1 is computed via KINSTR on A_S. Before, that came after MOTOA_S was set, and now it comes before the measuring. KINSTR reads only A_S, so the move probably changes nothing, but I should confirm it has no hidden dependence on MOTOA_S. MeasureText saves and restores the caller's A_S through callerA, so A_S survives the call, as before. The draw helper overwrites X and Y, just as the inline code did. The trailing X = X1 + HABA and Y = Y1 in each routine stay where they are.

The draw helper must take the top as a parameter, not read Y. Reading Y would be fragile, because MeasureText lays text out and may move the pen. BoxAroundText draws at Y1 while the box spans from Y2. TwoLineTextBox's first line uses Y22, which shifts by 25 when A2_S is empty. These values are computed in the routines and passed in, so those decisions stay local and visible.

Related tidying elsewhere follows the same idea. DrawFraction measures its numerator and denominator with duplicated blocks and draws them with two more. Local lambdas fit there, since the state involved (XT, YT) belongs to that one function. The radical comment there should also say plainly that the overline goes on when HROOT is still 22 after measuring, which a "ﾝ" inside the parts would close. In the text tests, two tests scan the same 120-pixel square for inked pixels, so a shared bounding-box helper removes that copy.

Since this is meant to change nothing visible, the tests should pin the output rather than the structure. The lesson-page test draws a page and expects only palette colours and more than 10000 inked pixels. It then expects redrawing in colour 15 to leave zero pixels, which catches box text that the second pass does not cover exactly, though not a shift that both passes share. Probably the boxes are part of that page; I should check that it exercises all three box routines, including a two-line box with an empty second line. The single-line and script-ell tests should keep their exact bounds: top at or below 20, bottom within 20 + 48, height over 36, and ell width over 24.